On a first start, the program does slow work before the main window appears. It writes the shared tables' files to disk and makes the first user's password hash, which is Argon2id and takes a noticeable time. During that time the user sees nothing. The main window should appear promptly and this work should finish in the background. Logging in, and quitting, must still find the first user written with its hash.

Today CreateProgramForms calls PrepareFirstStart inside RunGuarded before CreateAllForms. That one call creates the alias, the data folder, every shared table file and the hashed first user, so the window waits on disk writes and on Argon2id. I keep the cheap parts (alias, folder, users table) up front and ask for the rest with StartWork::Later. Once the queued lambda has shown Tramelquin000_0 and called ReportShown, I queue StartFirstStartWork through QMetaObject::invokeMethod, so the work begins only after the window is drawn.

The first user's row must not exist without its hash, so nothing writes it until FinishFirstStart. Btn_OkClick calls FinishFirstStart before it reads tbusuario, and FillUserList lists PendingFirstUser so the combo box is not empty. At shutdown, DestroyAllForms calls FinishFirstStart inside RunGuarded first, so quitting without logging in still writes the user. There is also a separate startup cost: every new widget posts a PolishRequest, so I drop those posted events at the end of CreateAllForms. A hidden window is polished whole when it is first shown anyway. Tests should check both cases, work started and not started: the login rejects a wrong password and accepts the default one, the stored value is a hash, and DestroyAllForms alone leaves the user and tbclientes.db in place.